Several single-statement branches in the submission and statistics-offer code have no braces, while the project's style calls for braces on every if-body. This makes the file inconsistent, and it makes it easy to add a second statement later that silently falls outside the condition. Brace these bodies so they match the rest of the code base. Behaviour must not change.

In judgeSubmission, the early return for a failed fetch and the return for an accepted answer (2xx status and isAcceptedAnswer) are bare one-line bodies. In offerStatistics the same holds for the Finish return when the stored ask date lies in the quiet window, and for the write of today + kStatisticsQuietDays when the pilot ticks "do not ask again". That last one sits inside an outer braced block whose next line is a return, which is exactly where an unbraced body is easy to misread or to extend by mistake.

I only add braces around those four bodies. I leave the conditions, the bounds (today < askFrom && askFrom <= today + kStatisticsQuietDays, status 200 through 299) and the returned values untouched, so no logic moves. Other files with the same pattern probably need the same treatment, and any formatter or lint setting that enforces this still needs a look. Existing tests of the accepted, failed and invalid paths and of the quiet-days handling should keep passing unchanged. A new test would add nothing, because no behaviour changes.